When recording a body state, the profile row can be written to the user's file and then the history record fails. The warning appears and the history is unchanged, but the logged-in user's profile in the running program probably keeps the old values (for example the old weight). The program then disagrees with the file. Afterwards, the profile in memory should match what the file holds and the user should stay logged in. Trying again once the fault is gone should then save the record normally, without a second profile row.

Recording a body state happens in two steps. First the pending profile values are written to UserPersonalInfo, then a row is added to UserWeightMeasureTracking. When the second write fails, recordBodyState returns SaveResult::Failed and shows kWriteHistoryWarning. I suspect that on this path it returns before the pending values are copied into state.profile, since that copy probably happens only after both writes succeed. The profile row in the file has already changed, so the file says 58 kg while the session still says 60.

One option is to roll back the profile row when the history insert fails, so both the file and memory stay old. I would rather keep the file as written and bring the logged-in profile into line with it as soon as the profile write succeeds, whatever happens to the history row. The user's entries are kept, only the history is missing, and a second try just adds the history row. I still need to check that the retry path updates the single UserPersonalInfo row and does not insert another one. I also need to confirm that state.userName and the session are left alone on failure.

The test needs a history insert that fails on demand. A BEFORE INSERT trigger that raises an abort does this. It has to be added after logInExistingUser, because the log-in checks would reject a file that carries a trigger. The test should check four things. Failure shows exactly one message, the history warning. The history count stays 0 while Weight_kg in the file is 58, and state.profile[PV::Weight] is 58. The user name is unchanged. After the trigger is dropped, a second recordBodyState returns Saved with the dated confirmation text, and the file has one UserPersonalInfo row and a history weight of 58.